A window's components can put text on the desktop clipboard but cannot read text from it. An upcoming text field needs paste. Components should be able to ask their window for the clipboard's text and get it back later, asynchronously, while the message loop keeps running.

Today Window::offerClipboardText hands text to the display, but nothing goes the other way. The display can presumably start a clipboard read, and its answer arrives later on the window's thread as a message, WM_CLIPBOARDTEXT. I need to remember who asked, so the answer reaches the right component. Answers come back in the order they were requested, so a FIFO deque of requesters is enough; I don't need ids or tokens. The request fails, and nothing is queued, when there is no frame, no requester, or the display refuses.

When an answer arrives, I pop the front requester. By then it may have left the window, so I check m_router.isEnrolled before calling handleMessage with the received flag and the text. An answer with nothing queued is ignored. The queue also has to be cleared in frameDestroyed and reset, and windowProc has to route WM_CLIPBOARDTEXT to the new handler. Tests should cover: order across two requests, dropping an answer for a component that is no longer enrolled, and a failed request leaving the queue empty.